Several test suites that exercise a loaded game, such as the game tests and the custom settings tests, each repeat the same setup and teardown. Each makes a fresh user data folder, points the global options at it, loads the game, then detaches and resets afterwards. We want this shared once so new game-level test suites stop copy-pasting it.

Right now GameTest and CustomSettingsTest each derive straight from ::testing::Test. Each has an identical SetUp that calls MakeTestFolder, sets the user data folder on GlobalOptions with a trailing slash, loads its kGame through LoadGame and asserts the result. Each also has an identical TearDown that detaches the game if present and clears the user data folder. Both declare the same folder_, engine_ and game_ members. The only thing that differs is the XML definition. So I'll put a fixture base in the shared test helper header, which already provides LoadGame, and have it take the definition in a protected constructor. Derived fixtures then just forward their kGame.

The header then needs gtest, filesystem, global_options and test_files includes. I'll store the definition as a std::string_view. That is fine because each kGame is a constexpr string_view with static storage. A caller passing a temporary string would dangle, so the comment should say a definition is expected. The members stay protected so existing helpers like Attach and Find keep using game_ and engine_ unchanged. Afterwards the existing tests in both suites should pass as they do now. That shows the folder is isolated and is reset in TearDown.